The maths checker only reports disagreements between our single-precision sin, cos, tan and atan and the MPFR reference. It cannot tell us which arguments are the hardest to round: those whose exact result sits almost exactly halfway between two singles. Those are the cases the default tests most need, and today they have to be found and written in by hand. I want a mode, `maths_check --hard BITS_FROM BITS_TO`, that scans a range of float bit patterns and prints, per function, the nearest-to-halfway arguments with their correctly rounded results, in a form that can go straight into the test table.

Right now the tool has one job. It parses `--threads`, `--step` and `--function`, then `check_range` walks bit patterns and compares each function against its `reference` at single precision. Nothing in it measures how close an exact value comes to a rounding boundary. Yet that closeness is what makes a case hard, since a small error in our implementation flips the rounding only there. So I add a second form of invocation that ranks arguments by that closeness.

The measure goes into `halfway_distance`. It evaluates `f.reference` at 200 bits into a separate mpfr value. Using `mpfr_get_exp`, where the value is m·2^exponent with m in [1/2, 1), it scales by 2^(24−exponent) so the significand falls in [2^23, 2^24). It then takes the absolute value and the fractional part and returns that fraction's distance from 1/2, in units of the single's last place. A zero, infinite or NaN result returns 1.0, which is larger than any real distance (those are at most 0.5), so such arguments rank only while fewer than six others have been seen. Taking the absolute value means negative bit patterns work without special handling.

`list_hard_cases` runs each function over the range and keeps the six smallest distances in a small vector. It appends when the vector is not full or when the new distance beats the current worst, then sorts and trims back to six. With at most seven entries that is cheaper and plainer than a heap. The loop counter is `uint64_t`, so an upper bound of 0xFFFFFFFF does not wrap into an endless loop. For each survivor it recomputes the result at 24 bits with `mpfr_subnormalize` and prints a `{"name", arg, result}` line in `%a` hex, with the distance as a comment. Hex keeps the values exact when pasted into the tests. `mpfr_subnormalize` probably depends on the exponent range set elsewhere for single precision; that needs a look to be sure it is in force on this path too.

In `main`, the `--hard` form is tested first, and only when there are exactly three arguments, so the existing option parsing stays as it is. The bounds go through `strtoul` with base 0, so hex bit patterns like 0x3f800000 are accepted. The header comment gains the usage line, and `<algorithm>` is needed for the sort.

A check should confirm that for each printed case the stated result equals `reference` rounded to a single. It should also confirm that the tested function returns exactly that value, which is the reason for collecting these cases at all. It is also worth checking that a range ending at 0xFFFFFFFF terminates.